Several modules each keep a private copy of helpers for upper-casing, case-blind prefix tests and trimming blanks and tabs. The copies differ subtly: some depend on the C locale, some require a lowercase or uppercase prefix. One shared ASCII-only set is wanted so all callers behave the same.

Today the SMTP, HTTP and response-reader code each define an Upper built on std::toupper, which follows the current locale and can change bytes above ASCII. StartsWithLower and StartsWithUpper fold only the line, so they work only if the caller's prefix already has the matching case. The command-line helper does the same with tolower. Two files also carry identical Trimmed functions. I will put UpperCase, StartsWithNoCase and TrimSpaces in the text utilities, next to BinToInt. UpperCase maps only 'a' to 'z'. StartsWithNoCase upper-cases both sides, so the prefix's case no longer matters.

Every private copy then goes, and its callers use the shared names. The command-line file's own StartsWithNoCase may still have callers further down that file, so that needs a look. Tests should check that UpperCase leaves bytes outside ASCII unchanged. StartsWithNoCase should accept "Set-Cookie:" against either case of prefix, and return false when the text is shorter than the prefix. TrimSpaces should return an empty view for input that is all blanks and tabs, and strip tabs at both ends.